Writing a command message to the Outbox today needs a TDiscussion. That holds for both starting the header and naming the Outbox file. Code that answers model registration has no discussion object to pass, so it cannot send command messages. Starting a command header and naming an Outbox file should work without one.

Right now StartCommandHeader reads FROM_USER_EMAIL from discussion.GetCurrentLoginEMail(). The file-local NewOutboxFileName(TDiscussion&, shortCode) uses only discussion.GetModelFolderName() and passes it through SafePostNamePart before the PostFileName hook or MakePostFileName runs. So the discussion is used only for one string and the login e-mail. A caller that handles a model registration, for example through the moderation library, has the model folder name and the current login but no TDiscussion. I will add a header overload that takes the e-mail from CurrentModelLogin().EMail. I will also move NewOutboxFileName into the public header, taking a string_view name part.

I keep the old StartCommandHeader signature as a forwarder so existing callers still compile. WriteCommandMessage then passes GetModelFolderName().View() itself. I still need to confirm that CurrentModelLogin() matches GetCurrentLoginEMail() for ordinary discussions. A test should check that a leader who moderates its own model gets a registration written through the moderation library. It should also check that the Outbox file is named after the folder name.